The host functions the program calls are written out by hand in several places: the program's name constants, the simulator's enum and count, and the Windows DLL's .def files. Adding or renaming one means editing every copy, and copies can drift apart. The names should live in one list that everything follows.

Today the names of the six host functions appear in several places. The program's header has a constant per name and an array of them, the simulator has a hand-written HostFunction enum with kHostFunctionCount fixed at 6, and the .def files, dbx32_x86.def or dbx32_x64.def, list the exports again. The simulator's header comment points readers to those .def files. I am putting one row per function into dbx/host_function_list.h as an X-macro carrying the name and the argument bytes. The program builds its name constants from those rows. The simulator builds its enum from them and takes its count from kCalledFunctionNames.size(). CMake writes the .def file from the same rows.

I am sharing only the names. Signatures and the __stdcall convention stay spelled out in the simulator, because it stands for the host, and a change on the program's side must not silently change the host too. I am rewriting this comment so it says "the host library's functions" with no count and points at the generated .def in sim/CMakeLists.txt. The build still needs checking that the checked-in .def files are gone. A test should pin down that the enum, the count and the exported names agree with the list.